This file reads control-file integers with its own hand-written scan, while the rest of the program now reads them through one shared integer reader. The two can drift apart in what they accept and in how they report a bad value. For example, a huge run of digits is echoed in full in the message here. This reader should accept and refuse exactly what the shared reader does, and still give its own "whole numbers" error message and the same stream position afterwards.

Today ReadInteger skips white space, takes an optional sign, and collects digits. It reports a missing number through ControlFileError. Otherwise it parses with from_chars straight into an int and reports overflow through ValueNotAllowed, quoting every digit it collected. That duplicates what modelobject::ScanInteger now does, and the rule readers in the other file already lean on that scan. Keeping a private copy means the "%d"-like rules and the message text can diverge.

I will call ScanInteger with INT_MIN and INT_MAX as bounds and switch on its three outcomes. Read stores the value. NoNumber goes to ControlFileError with the description. OutOfRange goes to ValueNotAllowed with the scanned text and the existing "whole numbers INT_MIN to INT_MAX" wording. I keep this file's messages instead of routing through modelobject::ReadInteger, because that one reports through ValueRefused with "lies outside" text and returns 0 on a missing number. Both reports throw, so a trailing throw 17 only keeps the compiler content. The stream handling stays as it was: the character after the last digit is pushed back, and so is a non-digit after a lone sign. The visible differences are that a digit run longer than 40 is refused even when leading zeros keep its value in range, and is quoted as its first 40 digits plus "...".

Tests should check INT_MIN and INT_MAX read exactly. They should check that INT_MAX+1 and INT_MIN-1 are refused with the value in the message, that a leading "+" is accepted, and that a sign with no digits is a control-file error. They should also check that the next read starts right after the last digit, and that a very long digit string yields a message truncated with "...".